When the user has minimised one of the form windows and the program then shows that form again, the window stays a caption on the taskbar instead of coming back. Moving or resizing such a minimised form from the model also goes wrong: the window is not given the place it should have when the user restores it. A shown form should always come up whole at the place the model gives it. A minimised form that the model moves should keep that new place, so that it reappears there when restored.

Today, when a form is shown, FormWindow::FormChanged calls ApplyPlace, then ShowWindow with SW_SHOW, then SetForegroundWindow and FocusModelButton. ApplyPlace turns the model's left, top, width and height into pixels through the units and calls SetWindowPos. It sets applyingPlace_ around the call so the move is not taken as the user's and the model keeps its fraction of a pixel. Moved and Resized changes go through the same ApplyPlace.

Both steps break for an iconic window. SW_SHOW does not restore a minimised window, so it stays a caption. SetWindowPos on a minimised window moves the minimised caption, not the rectangle the window comes back to. The fix is to branch in ApplyPlace on IsIconic. When the window is iconic, I read the placement with GetWindowPlacement, put the computed rectangle into rcNormalPosition, and write it back with SetWindowPlacement. When it is not, I keep the SetWindowPos call. One catch is that rcNormalPosition is in workspace coordinates, not screen coordinates. A taskbar at the top or left of the monitor shifts it. So I need a small helper, ToWorkspace, that finds the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST and offsets the rectangle by the monitor origin less the work-area origin. If GetMonitorInfoW fails, the rectangle is returned as it is.

SetWindowPlacement also applies showCmd. I must not let a Moved change on a hidden minimised form make it visible, or activate it. So showCmd is SW_SHOWNA when the window is visible and SW_HIDE when it is not. That should keep it minimised and unactivated while still storing the new normal place, though I want to confirm that SW_SHOWNA leaves a minimised window iconic rather than restoring it. I could instead restore first and then SetWindowPos. But that would un-minimise a window just because the model moved it, which is not what a move should do.

For showing, I pull the Shown sequence into a new private member, Show, declared in the header next to ApplyPlace. It applies the place, then calls ShowWindow with SW_RESTORE if the window is iconic and SW_SHOW otherwise. Because ApplyPlace has already set the normal position, SW_RESTORE brings the window back at the model's place. Restoring sends its own move and size, so I wrap that ShowWindow in applyingPlace_ as well, so the handlers do not write rounded pixels back into the model. Foreground and button focus follow as before, and FormChanged's Shown case just calls Show.

Tests should cover four cases. First, showing a form the user minimised leaves it not iconic, at the model's pixel place. Second, moving a minimised form keeps it minimised, with rcNormalPosition equal to the model place once the work-area offset is taken out. Third, a hidden minimised form stays hidden after a move. Fourth, the model's fractional coordinates are unchanged after show and restore.